The context menu that the form builds for the sprite and portrait swatches goes by the name "palette file menu" in its class, member and accessor. That name no longer fits what it is: the menu for swatches, which ramp selection, new variants and palette swaps all work through. The name misleads anyone reading the form or writing tests against it. I want it named for what it is, across the form, its header and the tests, with no change in behaviour.

Today the form creates a PaletteFileMenu in createFeatures, handing it the form, the state, both swatch panels, run and refresh. It stores the menu in m_paletteFileMenu and exposes it through paletteFileMenu(). Later, createPreviews passes that same object by reference to NewVariant, RampSelection and PaletteSwap. A preview test calls paletteFileMenu().setMenuRunner to drive the menu and hover the "Ramp from" entries. So the object acts as the swatch context menu, and its name points at palette files instead. I'll rename it to SwatchMenu: the forward declaration, the member, the accessor swatchMenu(), and every construction and hand-off point in the form. I'll keep the constructor arguments and their order exactly as they are, so nothing changes in behaviour.

I'm doing a full rename and not just adding an alias accessor. Two names for one object would keep the confusion alive. The class's own header and source probably need renaming too, along with the three consumers' constructor parameter types, and possibly build-file entries. I still need to check those, since the compiler will only catch the type mismatches. For tests, the existing HighlightedRamp test just needs to call swatchMenu().setMenuRunner. It should still pass unchanged in substance, which pins down that the menu keeps the same entries and hover behaviour under the new name.